The main window reopens at whatever position was saved last time, even when that position is no longer on any screen, for example after a second monitor is unplugged. The window then opens out of sight. It should always open visibly on a screen that exists now.

Today LoadSettings reads left, top, width and height from the "Position" group. It calls move(left, top) directly. It then resizes to the saved width, and to the saved height but never lower than minimumToolbarHeight(). Nothing checks the saved rectangle against the screens present now. So a window last saved on a monitor that is gone, or far outside the desktop, opens where nobody can see or grab it.

I want a small, pure placement step that takes the saved rectangle and the available screen areas, so I can test it without real monitors. It should leave a window that sits on a screen untouched, pull a window back from an edge or from a sliver, push the title bar down when it sits above the screens, and send one far away to the primary screen. It should shrink a window that is bigger than the screen, and do nothing when there are no screens at all. The minimum-height floor still applies after placement. The tests should cover these cases across a two-screen and a one-screen layout. Another test should write an off-screen position into the settings and check that a real TfrmMain opens with its top strip on the primary screen and a sensible width.